The test support lacks a way to check, from the tests, whether they run as the system's administrator, to run a program as an unprivileged account, and to create, remove and count the contents of folders. Upcoming controller tests need these to check how it behaves when files belong to or are read by other accounts.

Today the test support header has `RunWithoutAdministratorRights`, which runs a command and collects its result; on Windows under Wine it returns false. That fits a single call, but a test that starts the controller as a long-running child cannot use it. I want two smaller pieces instead. `IsRoot` tells whether the test runs as the administrator. `AsNobody` rewrites an argv so that it runs as the user nobody through setpriv, and only when running as root on Linux. Both can then feed the existing `StartProcess` path. On the Windows side `IsRoot` returns false and `AsNobody` returns argv unchanged, so callers need no platform checks. Tests that depend on privilege should skip when `IsRoot` is false.

I also need folder helpers built on std::filesystem with error codes, so they never throw. `MakeDirectory` returns what `create_directories` returns, which is false when the folder already exists. `RemoveAll` ignores errors. `CountEntries` stops at the first error and returns 0 for a folder it cannot list. That lets a test check that no stray temporary files are left next to a file that was replaced.